If the output filename on the Finish step names the letter's own saved configuration file, clicking Finish overwrites that letter with the generated page, and the user's work is lost. Finish should refuse, show a warning naming the file, and leave the letter untouched.

Right now FinishPage::Finish hands FinishLetter the collected configuration, the chosen template, the typed output name and the templates folder. Nothing tells it which file the letter itself lives in, so an output name equal to the letter's path goes straight through to a write over the .set file. I give FinishPage a second callback, next to the one that supplies the letter, and TfrmMain wires it to session_->FilePath(). Finish converts that to a path and passes it on, and the check sits inside FinishLetter beside the other refusals. A callback, and not a value captured when the page is built, matters because the session's file changes after saves and opens. The session has no file until the letter is first saved, so an empty path has to mean nothing to compare against.

The comparison probably needs to resolve relative output names against the templates folder, as other output names are, before comparing. A test saves a letter, types its path as the output name and clicks Finish. It expects exactly one Warning whose text begins with "The page would replace \"" followed by the path, and it expects the file's bytes to be unchanged.